When a module call fails with an MFC framework exception (a memory or file failure that no handler inside the module catches), travex-host does not report it the way it reports other failures. The host should catch these too and print the framework's own error message through the usual failure path, so users see a readable reason instead of an unhandled crash.

Today main wraps Run in a try block that catches std::bad_alloc and std::exception and sends both to ReportFailure. MFC does not throw by value, though. It throws a heap-allocated CException pointer. That pointer matches neither handler, so a CMemoryException or CFileException that escapes the module ends the process without a message. I am adding a handler for CException* between the bad_alloc and std::exception clauses. For its text I use GetErrorMessage into a 512-byte buffer, and if the call returns false I put in a generic message with snprintf. Before returning I call Delete on the exception object. I use Delete and not delete because Delete honors the object's auto-delete flag.

To see CException the file needs afx.h, and it goes first because MFC expects its headers before the others. cstdio provides snprintf. I am also putting kCommands on one line. A test should force a CFileException out of a call and check that the exit code and message come from ReportFailure.